The Print command in the main window still does nothing, because it sits on the list of pending, not-yet-implemented commands. Users should be able to print the current document from the menu or toolbar. Long print-preview work should also show busy status where the user is looking. When a preview window is active, the progress text belongs in that window's status bar, not in the hidden main window's panel. It should be cleared there too when the work ends.

Right now RunCommand in the main form has no case for Cmd::Print. The command is on the kPending list elsewhere, so it probably gets treated as unimplemented. I plan to route Cmd::Print to a print entry point that lives in a new print module, passing the main form as the host. I will drop Print from kPending in the same step, so the command is actually enabled and dispatched. The printing logic then stays out of this file. The form only gains an include and one switch case.

The other issue is Begin/End. Begin always writes the fitted busy text into panel 3 and sizes it from panels_->PanelWidth(3). Long operations started from a print preview would then report progress in a window the user isn't looking at. I'll ask a helper, PreviewBusyPanel, for the preview's status label and prefer it when non-null. The font metrics and the available width come from whichever label is chosen, so the FitPanelText truncation matches the real target. Begin keeps the same 10-pixel margin. End still clears panel 3 unconditionally and also clears the preview label if one is active. If the preview closes between Begin and End, the helper returns null and only panel 3 is cleared, which is harmless. Tests should pin down three things: Print dispatches rather than being reported pending, busy text lands in the preview label while one is active, and both labels are empty after End.